Loading a hairstyle in the main form is done inline: the form finds the bitmap for the hairstyle path and loads the picture file itself. Hairstyle loading should live in the catalogue layer, so the form simply asks for a hairstyle by path and shows what it gets.

Right now TFrmMain::LoadHairstyle builds the path with CatalogueNaming::hairstylePath from the application folder, the combo box's current text and the thumbnail file name. It then calls CatalogueNaming::findHairstyleBitmap on that path, passes the result to PictureLoader::loadFile, and hands the picture to showHairstyle. That puts knowledge of the on-disk layout and the file loader inside the UI. I want one catalogue-level entry point, HairstyleMaster::loadHairstyle(path), that owns finding and loading the file. The form then no longer needs the PictureLoader include, as long as nothing else in it uses PictureLoader, which I still need to check.

The new helper should at first behave exactly as the current inline chain does, so nothing visible changes. I need to check how findHairstyleBitmap and loadFile handle a missing bitmap today, probably by returning a blank picture or raising a PlatformError, and keep that same behaviour. A test should call loadHairstyle on a folder that has a bitmap and on one that has none, and check that it gives the same result as the old two-step chain in both cases.